The 개체관리 search window is built as a one-off. It has its own tool bar, its own function buttons, its own wait message, its own search, print and close handling, and its own F11/ESC keys. Other list windows share one frame, so this window drifts from them in behaviour. Screen readers get array-style names such as "SSPanel1(0)" and no captions. The bulls-only age box follows only mouse clicks. The fixed column widths cut off ordinary values such as full dates. It should behave and read like the other list windows.

Today SearchWindow derives straight from QWidget. buildUi creates everything: the condition controls, a raised tool-bar frame with the four record buttons, the three Com_Function buttons, a grid panel holding SS, and an ML_INFO wait label. layoutWidgets lays all of this out by hand on resize. A WindowKeys object wires F11 to the query button. search() guards against re-entry with m_searching, disables the window, and calls processEvents. It fills the grid through SearchFill and keeps its own row count in lss1RowCount. printList() builds a PrintRequest for runPrintSequence. closeEvent refuses to close while a search runs or a record form is visible, and otherwise calls DBClose. Most of this repeats what ListWindow already does for the other lists: that frame creates the bar, the function buttons, the grid panel and the wait label, and routes the buttons to virtual query() and print() and to close().

So I will make SearchWindow a ListWindow and keep only what is particular to it. That means the conditions, the record buttons, the column set, the SQL, the print parameters, and the rule that an open record form blocks closing. The conditions go into conditionHost(). placeConditionsAbove(70) moves them above the bar, which is set to 44 high. This works only because the host becomes a sibling laid over the bar rather than a child of it, and ListWindow is changing that way as well. The record buttons go into buttonBar(), and tabToFrameAfter(remove) keeps them ahead of the frame's buttons and the list in tab order. query() becomes a ListQuery handed to runListQuery, with the wait text, the not-found text, and per-record and after-records callbacks. On NothingFound the focus returns to txtWord, as before. print() becomes a ListPrint handed to printList, which also replaces the lss1RowCount bookkeeping. mayClose() now only checks the two record forms. I expect the frame to cover the searching case and the DBClose, but that still needs a look before I drop them here.

SearchFill has to change with this. It no longer writes into the grid itself. It will take the day, the 28-month flag and a sink that receives batches of rows with their colours. The sink appends them through appendRows, and add() and flush() are called per record and at the end. The DbError handling moves into runListQuery, so I must confirm it still shows the plain error the old catch blocks showed. The wait message also loses its second line about data volume, which I accept for consistency with the other lists.

For accessible names, the hand-written setObjectName/setAccessibleName pairs and the nameArray helper go away in favour of nameControl and nameInput. Object names stay stable: SSPanel1_0, SSOption1, Frame1, Option1 and txtWord are all kept, so existing lookups still work. The accessible name now carries the caption, and txtWord takes its name from the "검 색 어" label. The age box is now connected to m_bulls' toggled signal instead of three clicked lambdas. That makes it appear or hide however the selection changes, including from code or the keyboard.

The fixed char widths give way to fitColumns with a list of usual cells, one per column. Each entry is the widest ordinary text for that column, such as a full "2026년 04월 30일" date or "120 개월령", so ordinary values show whole. The list has to stay the same length as kSearchColumns and in header order. setListName names the grid for screen readers.

Tests should pin the header row, the condition results, and the age box following SSOption3 whether it is clicked or set. They should check that ML_INFO starts hidden, that the function buttons stay at the right end after a resize, and that an open record form blocks closing. They should also run an accessibility check that every control has a name and a caption-based description, and check that the tab order runs from the conditions through the record buttons to the frame.